Writing a whole file goes through one fixed temporary name beside the target. Two programs sharing a write folder can write into each other's temporary and leave a mixed file. The bytes may also still sit in memory when the file replaces the old one. When a write fails, callers get no reason, and going over the file-size limit ends the process. Each writer should get its own temporary, the data should be on disk before the swap, and the failure reason should be reported.

Today `File` can only `OpenWrite`, which empties whatever is at the path. `Write` returns the `fwrite` count and `Flush` returns the `fflush` result. Nothing records why either failed. A fixed `name.tmp` opened this way lets any concurrent writer truncate and overwrite it. I will add an exclusive create that opens with `O_CREAT | O_EXCL`, the way `mkstemp` does, so only one racer gets a name. The name itself comes from a tag built from the pid and an atomic counter. I build the name myself rather than call `mkstemp` directly, because the path has to go through the mounts and the write-name rules. A name left by a writer that died is simply taken, so the caller retries with a fresh tag.

`Sync` flushes and then calls `fsync`. `Write`, `Flush` and `Sync` store `errno` on failure, but only when it is nonzero, so an earlier reason is not wiped. `SIGXFSZ` gets ignored so that an oversize write fails with `EFBIG` instead of killing the process. `RemoveFile` cleans up the temporary. Write streams and mounts need matching create-new, sync and remove entry points.

A test should pin down these cases:
- Creating over an existing name fails and leaves its content alone.
- A free name works through write, `Sync` and an empty error text.
- Removing succeeds once and then fails.
- Two tags differ.